Several widget test files each carry their own copy of the same helpers. One picks a combo box entry by mouse or keyboard. One turns twips into pixels. One answers a message box. The toolkit test repeats the popup-and-click steps inline and writes out the twips-to-pixel arithmetic with a hard-coded divisor of 15. These copies drift apart. The tests should share one helper for each job, so every test does these things the same way.

Right now the toolkit test opens the combo popup itself with showPopup. It waits for the window to be exposed, takes the visualRect of row 1 from combo()->model() and clicks its centre. It never checks that the popup went away afterwards. Another file's local Pick helper does check this and also supports the AltDown and F4 keyboard routes. A third file repeats the mouse steps once more. The hidden-button test computes a pixel as 1000 / 15 + 5. That bakes in 15 twips per pixel, while the other file divides by tk::kTwipsPerPixel.

I'm moving these into the shared widgettest helpers. I'll call widgettest::PickEntry with PickBy::Mouse and wrap it in ASSERT_TRUE, because a shared helper can't use gtest's fatal asserts from a non-void function. PickEntry returns false if the combo is missing, the popup never shows, or the keyboard route can't reach the requested row. Otherwise it drains events and returns true only when the popup is gone, so my test now also catches a popup that stays open. The point becomes widgettest::PixelOf(1000, 1200) plus a (5, 5) offset. The test still has to show that clicking "beta" gives exactly one click with that text and sets ListIndex to 1.